The wagon and engine file checks search each line many times for keywords such as COMMENT, NAME, WAGON, WAGONSHAPE, SOUND and MASS. The comment handling alone searches for COMMENT twice and for #_ twice on every line, and each search goes through the general Qt string search, which is slow for short lines and short keywords. Over large rolling-stock folders this adds up. I want the line searches and the comment rule to run faster. Every check must still give exactly the same answer and cut every line at the same place as it does today.

Today `LineText::instr` clamps a start below 1 to 1 and returns 0 when the start lies past one beyond the end. Otherwise it calls `QString::indexOf` and turns the index into a 1-based position. `LineText::contains` calls `QString::contains`, and the file testers call `lineUpper().contains(...)` directly for each keyword. `applyCommentRules` first searches `left(u, 9)` for COMMENT to decide whether to skip, then searches the whole upper line again to find where to cut. It then does the same pair of searches for #_ on the line after the cut. Every line pays for all of this before any real check runs.

I plan two changes. First, I add a plain search helper in `LineText` built on `std::u16string_view::find`. It hands an empty needle back to `indexOf` so the empty-string results stay exactly as they are. `instr` and `contains` will use it, and the testers will call `contains(lineUpper(), ...)` instead of the member function. Second, `applyCommentRules` needs one search per keyword, not two. The first occurrence of COMMENT tells me everything. If it starts at position q and q + 6 <= 9, the word lies fully inside the first 9 characters, so skip. If it does not, no later occurrence can fit there, so the earlier search of the first 9 characters would also have missed. The same holds for #_ with h + 1 <= 9, still checked on the line after the COMMENT cut.

The risky parts are the bounds. These include a start of 0 or a negative start, a start exactly one past the end, a keyword at the very end, and an empty keyword. For the comment rule they are a keyword ending exactly at character 9 or 10, leading tabs, and COMMENT and #_ both on one line.

Tests should pin both equivalences down. One test runs many random texts and keywords built from a small alphabet with a tab, a parenthesis and an accented letter, so that partial and repeated matches are common. It compares `instr` at random starts, some past the end, with the old clamped `indexOf` arithmetic, and compares `contains` with `QString::contains`. A second test writes the comment rule out in its old two-search form. It moves COMMENT, #_ and a mixed-case pair across 0 to 12 leading tabs, with and without a tail, and checks that the new rule gives the same skip-or-keep answer and, when kept, the same cut line.